Message boxes and progress windows from the sound mixer operations use C++ signatures as titles, such as "QSoundMixer::BounceMono()", which users see. They should instead carry short plain titles like "Mono bounce", "Interleave" and "Mixdown", so dialogs read as user-facing text and not as internal names.

Today BounceMono and PaternMono each set plan.pcTitle to their own method signature. That string is probably what titles the messages shown while a mono bounce plan runs, so the user sees "QSoundMixer::BounceMono()" or "QSoundMixer::PaternMono()". The cause is simply that the developer-facing name was reused as the user-facing title. Both functions fill the same tyMonoBouncePlan and presumably feed one shared routine. PaternMono is a variant of the same mono bounce, so I give both the single title "Mono bounce". The start and stop markers stay as they are, since they probably go to a log and not to the user.

The same renaming is needed for the kTitle constants of the other operations: MS to XY, Interleave, Import and Mixdown. The Interleave and Mixdown tests compare the first argument of the captured message against the old signature, so those expectations have to change to "Interleave" and "Mixdown". Any test that checks the mono bounce titles would need the new "Mono bounce" string too. That still needs a look.